Reading the library with several readers side by side goes wrong in two ways. First, each reader opens the store file by its plain path. A library opened read-only, because its folder cannot be written, must not have anything written beside it, and the readers have to honour that as well. Second, the prompt table's keys can span the whole 64-bit range. The arithmetic that splits the table among readers then overflows. Every prompt must still be read exactly once, in row order, whatever its keys.

Today `read` asks for min(pk) and max(pk) and computes `rows = lastRow - firstRow + 1` in qint64. It passes `rows` to `RangeQueue`, which places range `index` at `firstRow + rows * index / count`. If the smallest key is near the bottom of the signed range and the largest near the top, the difference alone overflows. So does `rows * index` once the span is large, even with a modest range count. That is signed overflow, so the ranges can come out wrong or inverted and rows can be skipped or read twice. The empty-table case also depends on a default of `lastRow = -1` to make `rows` zero. That works, but it is roundabout.

I'll count the span unsigned as `keysLessOne = quint64(lastRow) - quint64(firstRow)`, which cannot overflow. Wherever the code needs a key count as a qint64 (for `readersFor` and the clamps on readers and range count), I'll use that value plus one, capped at the qint64 maximum. The cap is harmless because it only feeds sizing decisions. For the split I want range `index` to begin floor(index * keys / count) keys in, without ever forming index * keys. With keys = share * count + rest, where share = keysLessOne / count and rest = keysLessOne % count + 1, that start is index * share + floor(index * rest / count). Since rest is at most count, the second product stays tiny. The last range ends at `lastRow` itself rather than at key(count) - 1, because key(count) would wrap past the end. Because the range count is clamped to at most the number of keys, every range holds at least one key.

I looked at two alternatives. A 128-bit intermediate or floating point is less portable, and floating point rounds at this size. Asking for count(*) would read the whole table up front, which the min/max subqueries are written to avoid.

The empty table gets a direct path. I'll note whether the span select returned a non-null row, check the statement's error first so a failure is still reported, and only then return nothing for an empty table. After that, lastRow ≥ firstRow always holds, so keys is never below one.

The connection side follows what the store itself now does. `StoreDatabase` gains a `location()`, which is the path or, for a store opened read-only, a URI that writes nothing beside the file. The reader takes that location instead of a file path. Its own connections open it with `SQLITE_OPEN_URI` added to the read-only, no-mutex flags, so every reader sees the file exactly as the store's connection does. A plain path still works under that flag. I'll rename the member and constructor parameter to `location` and update the header comment. The export context that keeps the store file for its own reads probably needs the same switch, and every caller that builds a `PromptTableReader` must pass `location()` rather than `filePath()`. I still need to check those callers.

Tests should pin down several things. Prompts with keys at the qint64 minimum and maximum, plus some in between, must all come back once, in order, with one reader and with several. A table with a single row must work. So must a table whose key count is smaller than the requested readers. An empty table must return nothing without error. For a library opened read-only, a multi-reader read must leave the folder's files and their digests exactly as they were.